Finding the first matching decision row is slow. Short row ranges, those under the guarded-search threshold, are still tested with the generic per-row matcher, even when a valid guard index exists for the active table. The lookup aids should speed up every range, short ones included, and grouping results must stay exactly the same.

Today firstMatchingRow uses the guard index only when the range has at least kGuardedSearchMinimumRows rows, activeDecisionVersion is non-negative, and the guard rows count equals table.rowCount. Every other range falls back to rowMatches. The rebuilt index now also carries packed per-row terms (terms, termBegin, setTerms) that packedRowMatches reads directly. So once the index is trusted, short ranges can use the packed test too, and not only the guarded path.

I restructure the function to decide trust first. If the version is negative or the sizes differ, I scan with rowMatches as before. Otherwise long ranges go to firstMatchingGuardedRow and short ones loop with packedRowMatches. Taking the guards reference before the check means I must not index with a negative version, so I clamp it to 0. That relies on entry 0 probably always existing, which needs a look. A test should pin down that the packed and plain scans return the same row for short ranges, including date bounds and rows with empty or sentinel conditions. It should also cover a mismatched index falling back correctly.